A sheet saved with `--save-sheet` must come back as the same sheet when it is reopened with `--sheet`. This holds even when its photos were made ready: levelled, given a new background, framed on the face or by hand, with a document size or an automatic paper. The lab image written from the saved file should match the one written at save time, pixel for pixel. The same should hold when the job's folder is copied elsewhere and the files get new modification times. Customers reprint old jobs, and a reprint that differs is a wrong print.

The command line can already write a lab image with `--image` and save the sheet with `--save-sheet` in the same run. It can also rebuild an image later from `--sheet`. What nothing pins down today is that the second image equals the first. This matters most once a photo has been prepared with `--frame`, `--background` or `--id`, and after the folder has been moved. Any prepared state kept beside the picture, such as a cache or a path, could make a reopened sheet drift. So could a check on file times that decides to redo or refuse the preparation. The failure would be silent: a slightly different crop or background on a reprint.

I will add a data-driven test to this suite, run through `quillonExe()`. I want cases that exercise the different preparations. One is an ICAO document framed by hand with an explicit rectangle on white. One is a 3x4 layout framed on the face, on blue, with `--no-mirror`. One is a Brazilian 3x4 document with no other options, leaving the paper automatic. For each case the test writes an Officer photo into a temporary job folder and runs once to produce both the direct image and `folha.json`. It then reruns from the sheet and compares the two QImages exactly. I am comparing the images themselves rather than parameters, because what a customer gets is the image.

Next, the test copies the picture and the sheet into a fresh temporary directory. It stamps each copy with a modification time two minutes ahead, then renders again from the copied sheet. The new times catch any logic that trusts timestamps. The copy does not catch absolute paths in the saved file, since the job's folder is still there. The error stream must carry nothing that says "Erro", and the image must still equal the original. I check stderr as well as the image, because the run could fall back quietly and still exit 0.

If this fails, the fix belongs in how the sheet file records preparation and resolves picture paths, and probably in how any cached preparation is validated. That code still needs a look. The window-side test that checks a printed window job against the same sheet saved and printed from the command line covers the GUI half of the same promise.